The main window's menus and toolbar are assembled in several places. The window hard-codes every caption and shortcut. Other components append their own items to menus they look up by name. A separate table then ties each control to a command, and view switching enables and disables tag tools by control name. Adding or renaming a command means editing three or four places, and optional features (recent files, waveform) have to patch menus after the fact. I want one ordered description of the menu bar and toolbar, built from the registered commands, so that each command's caption and shortcut live in one place. The resulting menus, object names and default window size must stay the same.

Right now MainWindow's constructor calls buildMenus and buildToolBar before anything else exists. buildMenus calls a private addAction helper with literal Japanese captions and shortcuts. It also sets the shortcut context to application-wide and gives each menu and submenu an object name. buildToolBar creates Toolbar1, numbers its buttons Toolbar1ButtonN, and hand-builds the tag-removal drop-down. After that, EditorContext runs a long control-to-command binding table through window_->action(). TimingCommands finds mnuControl and appends its own items and separators, and ViewSwitcher's setTagToolsEnabled toggles controls by name. A command's caption therefore lives in MainWindow, its behaviour in the owning component, and its binding in EditorContext. Those three have to agree by string.

The cause is the ordering. The window builds its menus before any command is registered, so the menus can only be empty shells filled by name lookups. I will reverse that. The constructor keeps only the toolbar's container setup, meaning the object name, non-movable, icon size, the disabled toggle action and the no-context-menu policy, and then builds the central area. A new buildMenusAndToolBar(CommandTable&, ownMenus) runs after registerCommands. It walks a declarative MenuBarLayout and ToolBarLayout, asks the command table to make each menu item, and binds each toolbar button and drop-down entry to its command id. Captions and shortcuts then come from the command registration, as ViewSwitcher now does with its structured commands.add calls.

I also considered keeping the hand-written menus and only deduplicating captions, but that still leaves components reaching into menus by name. A layout description plus a command table gives one ordering source and one behaviour source. Menus that a component owns outright, such as the recent-files menu, don't fit the command model. For those a Slot node takes a QMenu* from an ownMenus map keyed by id ("mnuRecent"), and skips it when the map has no entry or a null menu. Commands that exist only with a feature, like the waveform's, use an OptionalItem node that is dropped when commands.contains() is false.

Dropping items creates the main edge case, which is separators. A separator must not end up first, last or doubled when its neighbours are missing. I'll keep a pending-separator flag and emit the separator only when the next real item is placed and the menu is not empty. Separator object names such as sepline8 come from the node id, so they survive. Submenus recurse and then call commands.bindSubmenu so their enabled state can follow their contents. The resize to a 1005-wide client area and setMinimumSize have to move into the new function, because the menu bar's sizeHint is meaningless before the menus exist.

Other code has to change with this. EditorContext drops bindCommands and wireExtras. It builds the recent menu and the waveform lane inside buildWindow, passes ownMenus to the window, and then connects commands. TimingCommands stops touching mnuControl and registers captioned commands instead. ViewSwitcher's setTagToolsEnabled goes away, so the tag tools' enablement probably has to come from enable predicates in the table, and that needs a look. The tagRemoveButton_ member is no longer assigned, so its declaration and any readers need checking. The old addAction, buildMenus and buildToolBar declarations leave the header.

A test should pin down the object names that other code and settings rely on: the menu ids, Toolbar1Button1 through 13 with the gaps where separators were, Toolbar1Button6Menu, and Toolbar1Button6Item1 and Item2. It should check the menu order and captions and that each shortcut still fires. It should also confirm that no menu starts, ends or doubles a separator when optional items or slots are absent, that the drop-down button uses MenuButtonPopup mode, and that the window's default and minimum sizes match what they were.